The side bar is moving from painting into an offscreen bitmap to painting straight onto whatever canvas it is handed, such as the window's own device context, within a given area. The alpha-blend and grayscale effects still accept only a bitmap and write to its raw pixels. They therefore cannot be used on a canvas, and they would ignore that canvas's clip region and viewport offset. These effects need to work on any canvas, touching only the pixels the canvas allows, at the mapped position. Existing bitmap callers must keep working.

Today `nbAlphaBlend` takes a `TBitmap*` and trims the rectangle to the bitmap with `ClipToBitmap`. It resizes a shared work bitmap to the target's full size and fills the rectangle with the brush colour. Then it mixes each target pixel toward that colour with `Mix`, skipping pixels that already equal it. `nbGrayscale` rewrites the target's `Pixels32()` in place. Both assume that rectangle coordinates are bitmap pixel indices and that nothing else limits where drawing lands. Once the painter draws onto a `TCanvas*` under a clip scope, with `PaintAt` shifting the viewport by an offset, those assumptions break. A rectangle given in logical coordinates may sit somewhere else on the device, and part of it may be clipped away.

I want one helper that applies a per-pixel change to a rectangle on a canvas. The text cache is getting `nbPixelWindow`, which exposes rows of the device surface together with its clip and offset, so I use it here as well. When it succeeds, I map the rectangle with `px.Device(rect)` and change the rows in place. When it fails, for example on a mirrored or oddly clipped canvas, I go through GDI instead. I copy the rectangle out with `BitBlt` into the work bitmap, change it there, and `BitBlt` it back. The mapping then applies on the way out, and the clip applies on the way back in. Pixels outside the clip may be read and changed in the work bitmap, but they never reach the screen. I considered keeping the fill-a-work-bitmap approach for the blend. A single colour does not need a filled bitmap, though, so I convert it once with `ColorToArgb` and mix against that constant. The blend then becomes a small lambda and the grayscale a named function, both passed to the helper.

In the fallback path the work bitmap now only needs to be at least as large as the rectangle. It grows with `std::max` on each side and is never shrunk, so repeated calls reallocate only when a rectangle outgrows it. An empty or inverted rectangle returns early. The row indexing uses `work.Width()` as the stride, not `w`, because the bitmap may be wider than the rectangle. The grayscale keeps its existing rule: the fourth byte counts as zero and the result leaves it zero. I move that rule into a named `Gray` function.

One detail needs a look. The skip test now compares each pixel with `ColorToArgb(color)` instead of with a GDI-filled pixel. If that conversion sets the fourth byte differently from what the surface holds, the skip never matches. That matters because `Mix(c, c, a)` is not exactly `c`: the `>> 8` divides by 256 where the weights sum to 255. Pixels already in the blend colour would then drift. I need to check what `ColorToArgb` puts in the top byte.

The bitmap overloads stay. They forward to their canvas and still call `SetModified(true)`, so existing callers keep compiling and behaving as before. The header needs the new canvas overloads declared, and the rectangle is now passed by const reference. The painter's callers, such as backgrounds and header bodies that blend or gray parts of the bar, move to passing `c_`. Those call sites still need to be walked through.

A test should blend and gray a rectangle on a canvas whose viewport is offset and whose clip covers only part of that rectangle. It should confirm that only the clipped, shifted pixels change, and it should run on both the direct path and the fallback path. It should also confirm that a blend leaves pixels already in the blend colour unchanged. The updated painting test already exercises drawing straight into the window.